When the print run replaces "@title" and "@range" in the template, nothing checks that the replacement really took. A placeholder that was missed is printed as it stands on every sheet, and the run still reports success. A missed placeholder should fail the run and discard the document. This should apply to both the Ichitaro and the Word writers. A title or range text that contains a placeholder itself should still be allowed.

Right now CreatorTaro::SetRange jumps to the start and calls ReplaceAll with RangePlaceholder, and SetTitle probably does the same for the title. Each writer file keeps its own copy of the two placeholder constants. After the replacements nothing looks at the document again, so a replacement that matched nothing goes unnoticed. I am moving the constants into Creator as protected statics, so the base run can check both placeholders after SetTitle and SetRange and abort through AbortRun if either is still there. The base class can't search a document itself. It asks a virtual Holds, which answers false by default for writers that cannot tell.

For Ichitaro, Holds has to search the way the replacement does: JumpStart, then SearchRegexp. SearchRegexp takes a pattern, so I escape the text with QRegularExpression::escape, which gives "\@title". The search leaves a selection, so I call CancelSelectRange and JumpStart again, and later steps start from a clean cursor. The Taro test should pin the exact call sequence after the final ReplaceStringAll.